Program names and quick-load prefixes are used to build the file name of a quick cart in the deck's temporary folder. A prefix like "../../carts/take", or a template in Default.svu named "../carts/take", can point that file outside the temporary folder and overwrite a saved take. The prefix list should refuse such an entry, say why, and stay open. The blank quick-cart list should leave out and report a program with an illegal name. Whatever name reaches the deck's cart loading, no cart should be made outside the temporary folder.

Today a prefix picked in the quick-load prefix list (TForm27) and a program picked from the blank quick-cart list (Form8) feed straight into the file name the deck records to. As far as I can tell, neither path checks whether the name can stand as a plain file name. A name with "../" therefore probably resolves beside, not inside, the temporary folder. There an existing take.wav gets clobbered. The library readers let almost anything through as well. The assignment dialog, TForm21, listed every row from LoadINITemplates that had a non-empty name.

I want the check at each place a name comes in and also at the last step. When Button1Click runs on a bad prefix, the dialog should leave ModalResult at mrNone, leave PrefixDisplay empty, and show "The prefix ../../carts/take cannot start a file name". Picking a good line such as "News" afterwards must still close with mrOk. The Form8 list should never offer a refused program. It should say "[Template 0] \"../carts/take\": its name contains illegal character(s)". That message comes from the shared reader, so the manager and the assignment dialog report it the same way and name the file. TForm21 moves to LoadLibrary and a ReadProgramRecords that collects refused entries, and it warns with RefusedProgramsMessage for a user's own file.

Checking only in the dialogs is not enough. UserData.cart.programName can be set by other routes, with CartKind as KindCustom. So QuickRecordLoad itself has to refuse a cart name that leads out of the temporary folder. It should return false and show "The cart's name ../carts/take.wav leads out of the temporary folder." I prefer refusing to quietly stripping the path. A silently renamed cart would surprise the operator, and a clear refusal tells them what to fix.

There are some edge cases. The refused template sits at index 0, so the list has two lines, not three. Index 1 is then "Good", and the test should assert that count so a skipped entry does not shift the selection onto the wrong program. Loading the list pumps messages, so the test waits in WhenModal until Form8 is modal and has items before it picks. The prefix text in the file carries a ";000100" suffix that the message must not echo. That suffix is probably a number that goes with the prefix.

The tests should pin down three things. First, the original take under temp + "../carts/take.wav" reads back unchanged after both the dialog route and the direct QuickRecordLoad call. Second, RecordFileName ends up DeckTemp() + "Good.wav" after picking the good line. Third, exactly one message appears for the bad prefix, with its wording. The test needs the Unit8 header for TForm8. After ejecting, I clear dialogs so the second half checks only the message from QuickRecordLoad.